The tile-data format code carries the window's flag captions, such as "Article \"An\"" or "Stair Back", and the table export builds its flag column names by lowercasing those captions and swapping spaces for underscores. That ties the file format and the export columns to the UI's wording: rewording a label could quietly rename a column. I want the format layer to own stable, machine-style names for every flag bit, with unnamed bits falling back predictably. Display wording should live with the UI. Existing export column names must stay exactly as they are, so saved tables still load.

Right now this file keeps kFlagCaptions, an array of 41 slots holding 40 human-readable captions, with a gap at bit 35. FlagCaption returns the caption for a bit, or "Bit N" for bit 35 and for anything past the table. The exporter's FlagColumnName then turns that caption into a column: it drops double quotes, changes spaces to underscores and lowercases A to Z. The file also pulls in "recordposition.h" only to call BlockNumber inside TileDataLayout::RecordPosition. So a layout module that should hold only data depends on UI text and on a separate helper header.

I plan to swap the captions for snake_case names stored directly, for example "article_a", "no_shoot" and "play_anim_once", and to rename the accessor FlagName, with "bit_N" as the fallback. The exporter can then emit "flag_" plus FlagName(bit) and lose its mangling loop. I write the names in full instead of keeping captions and deriving names from them. The exporter's approach is exactly the coupling I want to remove, and an explicit table makes every column name visible and easy to review. Applying the old mangling by hand to each caption gives the same strings, including the fallback, since "Bit 35" became "bit_35". Column names therefore do not change. I also add a comment noting that bit 35 and bits 41 to 63 have no name of their own.

I move BlockNumber into this file as n / 32 + 1 and return nullopt when the result falls outside the int16 range. RecordPosition already handles an empty optional, so it needs no change. BlockNumber now sits outside the anonymous namespace, so it needs a declaration in the layout header. I still need to check that, and that INT16_MIN and INT16_MAX come from an included <cstdint>. I also need to check whether anything else still includes recordposition.h. The window's captions, and FlagTooltip if it lived near here, need a home on the display-text side. The window and test sources now include displaytext.h, but I still have to confirm the captions are all there.

Tests should pin FlagName for bits 31, 32, 35, 36, 40 and 63, plus a negative bit. They should check that the full list of export column names matches the old strings, especially flag_article_a, flag_article_an and flag_bit_35. They should also check BlockNumber at block boundaries such as 0, 31 and 32, and at values large enough to overflow int16.